Replacing a file while keeping a backup has a window where the file being replaced has no lasting name. The new file takes the path first and only afterwards does the old file get its backup name, so a program killed between those two steps leaves the old contents only under a temporary name. The old file should be reachable, at its path or as the backup, at every moment. Separately, callers need a way to put a true, independent copy of a file under a new name that must not already exist. A second name shares the file, so a later in-place write changes both.

Today PlaceNewFile renames the temporary file over path first. Only once that has worked does it rename kept, the old file's temporary second name, to the backup name. If the backup rename fails, it tries to move kept back over path. Failing that, it unlinks kept and the new file stays. The ordering is the problem. Between the two renames the replaced file exists only as kept, a temporary name. A crash there leaves it stranded, or lost once temporaries are cleared.

I will swap the order. When there is something to keep, kept is renamed to the backup first and the backup's folder is synced. Only then is temp renamed over path. Path still names the old file until the final rename, so it always has a lasting name, and briefly it has two. If the backup rename fails, nothing has touched path. I unlink temp and kept, keep the errno, and return BackupNotMade. That is simpler than the old attempt to put the old file back. If the final rename fails, I unlink temp and return NotWritten. By then the older backup, one generation back, has been replaced by the current file. The header comment has to say this plainly, because it currently promises that a failed write leaves the older backup as it was, and that is no longer true.

For the copy, SecondName already contains the copy fallback, but only after a link attempt. I will move the copying part into CopyTo and have SecondName call it. I will also add CopyAsNew. A straight copy into name could replace something that appeared there meanwhile. So CopyAsNew writes the copy whole under a fresh temporary name derived from name, then gives it name with LinkStep, which never replaces. Then it unlinks the temporary. The errno from the link is saved before that unlink, so an EEXIST reaches the caller, and the folder of name is synced only on success. Linking the source directly, as LinkAsNew does, is not enough here, because a program that writes into path in place would change the supposed copy too.

PutInPlace goes away. It probably no longer has callers now that the state and battery code choose between LinkAsNew, CopyAsNew and the backup write. That still needs a look across the project, together with the header entry for it. LinkAsNew itself stays as it is.

Tests should force the backup rename to fail. Path must then be byte-identical with its old contents, no temporary must be left, and the result must be BackupNotMade. A forced failure of the final rename should give NotWritten, with the old file at both path and the backup, and no temporary left. CopyAsNew onto an existing name should return false with EEXIST and leave that file untouched and no temporary behind. A successful CopyAsNew should give a separate file: writing into the source in place afterwards must not change it.